The "not built" idea for menu commands is left over: no table line uses it any more, yet the command code still checks whether each command is built. What matters now is whether a command can run, which depends on whether the services it needs exist. The names, the checks and the commands test should say that, and should stop speaking of builds.

Today a `Command` can be made with `not_built` (a nullptr handler), and its `built()` is true only when `plain` or `shown` is set. `available()` and `run_wrapped` both test `built()`, and the public queries are named `command_built` and `commands_not_built`. The comments say no line passes `not_built`, so the only real gate left is `usable`, the `needs` service check. I'll drop the nullptr constructor and `not_built`, give `Command` a default constructor with default members so `MenuLine` can hold an empty one, and rename `built()` to `has_handler()`. I'd rather not just keep the test silently. Instead `menu_table_faults` should report any line that has a command but no handler, so that a missing handler turns up as a table fault and does not quietly leave an item disabled.

The queries become `command_available` and `commands_unavailable`. The test in this file is renamed to match, and the file now includes `editor/gridbank.h`, since gridbank is moving there, plus `platform/timer.h`. The test still expects the unavailable list to be empty, with undo disabled until a copy exists.